Other dBASE-family engines hold a whole-file BSD flock on each table and index for as long as they have it open: shared in shared use, exclusive in exclusive use. Our runtime takes only byte-range locks, so it can open a table or index another engine holds exclusively, and vice versa. We need to honour and take that open lock too.

The POSIX file class today offers only byte-range try_lock and unlock. The open-mode check is one shared byte-range lock on a fixed range. An engine that marks "in use" with flock never sees that lock, and we never see its flock, so exclusive use is not enforced across engines. I'll add a non-blocking whole-file lock to the File interface, held by the handle until it is closed. On POSIX I call flock with LOCK_SH or LOCK_EX plus LOCK_NB. I retry on EINTR, answer false on EWOULDBLOCK, and turn any other errno into an io_error, just as unlock does. flock is separate from the fcntl byte ranges, which is why it must be its own method and can't be folded into try_lock. That also needs the sys/file.h include.

Every File implementation has to provide it. The in-memory test file should model shared and exclusive conflicts between handles and drop them on destruction. Bench stubs can just answer true. Callers take the byte range first and then the flock, and release the byte range if the flock fails. Order::open and Order::build do this for index files in the table's mode. Tests should show that a second handle's exclusive attempt is refused while another holds shared, that two shared holders coexist, and that closing a handle frees the lock.